The backup form's helper that tidies a folder path is named for only one of its jobs: adding a trailing separator. It also trims whitespace and leaves an empty entry empty, and its result is what the folder fields show and what the backup uses. The name misleads anyone reading the backup code. Rename it to describe the folder text it produces. The behaviour of picking, saving and backing up must not change.

The helper in the anonymous namespace, withSeparator, trims the folder string. If the string is not empty and does not already end with '/' or the native separator, it appends one. It is called in four places. The folder picker's callback uses it on the natively separated directory. YedekAl uses it on o.folder, and on o.zipFolder when zipping. BtnYedekAlClick uses it when writing the folder back into DirectoryEdit1. So its output is really the canonical folder text for the form and the backup options. The current name hides the trimming and the empty case, which is why I want a name that says what comes back rather than one detail of how.

I'll keep this a pure rename and leave the body untouched. The function has internal linkage, so only this file can call it, and updating these four call sites should be the whole job. I still want a quick search of the file to be sure nothing else refers to the old name. I'm not changing the zip condition or the focus and early-return logic in BtnYedekAlClick. Any existing test of backup folder handling should pass unchanged. Those tests should pin that padded input comes back trimmed with one trailing separator, an empty string stays empty, and a path ending in '/' or the native separator is not given a second one.